When a tip-line series is saved and one file of it cannot be written, the files written before it are simply deleted. If the player already had a file with one of those names, its old content is gone for good, and the message claims the files were "removed". A failed series save should leave every file of the series as it was before, and say so plainly. Single-file saves should also refuse targets that are not regular files and oversized content, and report the reason, for example in the settings error.

Today writeFileAtomically takes a path, the content and an optional error string. Its promise is only that the target is replaced when everything was written. saveTipLineSeries calls ScheinSchreiben once per file. On the first failure it removes every file already written and sorts their paths into result.removed or result.left. That removal is the problem: Mai-1.qtk may have existed with the player's own ticket, and after a failure at Mai-3.qtk it is deleted rather than restored. IniFile::writeValue also throws away the write's reason and passes no size bound, so a settings file larger than kMaxSettingsFileSize could be written and then fail to read back.

I want a series writer in the same place as the single-file one, writeFilesAtomically over a list of FileToWrite. For each target it remembers whether the file existed and what it held. It writes each file atomically, and on failure puts back the old content or removes a file that is new. It reports the index that failed and the paths it could not restore. The caller then keeps no removal logic of its own. The failure text shrinks to "Keine Datei dieser Reihe wurde verändert" or a list of files that stay changed. writeFileAtomically gains an optional maxSize, defaulting to kNoSizeLimit. It refuses folders, devices, pipes and sockets, including behind links, and removes its temporary file on every failure. writeCompletely exposes the checked write, flush and sync, so that callers with an open file use the same steps.

Edge cases include a link pointing at a folder, restoring a file that was itself new, and a restore that fails. Tests should pin down three things. An older Mai-1.qtk keeps its bytes after a failed series save. The message text matches. No temporary files remain.